The sources have drifted away from one house style. Many lines run past a comfortable width, short `if` bodies sit on the same line as their condition, access labels are flush with the class, and closing namespace comments use two spaces. The plug-in connection also repeats the same build-an-empty-message-and-send code in five places. I want the whole project formatted to one consistent, narrower style and that repetition folded into one place. Diffs then stay readable and reviews stop snagging on layout. No behaviour may change.

The connection code repeats one pattern in `Startup`, `Shutdown`, `About`, `Unload` and `Reload`. Each declares an `SPInterfaceMessage` or `SPAccessMessage` on the stack and passes its address to `Send` with a fixed caller and selector. `Send` does the real work: it rejects null arguments, fills in the header's globals and basic suite, logs the call, invokes the entry, and writes the globals back only if the plug-in reference did not change during the call. The five wrappers differ only in the message type and the two strings. That is the duplication I want gone.

I'll fold them into a small function template in an anonymous namespace inside `sim`. It is templated on the message type and takes the connection, caller and selector. It default-constructs the message the same way the wrappers do now and returns whatever `Send` returns. It calls the public `Send` with three arguments and relies on the default for `detail`, exactly as the wrappers do, so logging output is unchanged. I considered a private member, or an overload of `Send` that builds the message itself. Both would mean touching the class declaration and widening its interface for something that matters only to this file. A file-local helper keeps the header's public surface as it is. A plain function taking the type as a parameter would fail for the same reason the template exists: the two message types differ and must sit on the stack with their real size.

The rest is mechanical reformatting across the project. Every single-line `if` becomes a two-line form. Long signatures in `Send`, `SendTool` and `SendAnnotation` wrap to a narrower column limit with parameters aligned. `SendNotifier`'s one-line body is expanded. Access specifiers get a two-space indent, and namespace-closing comments get one space. The same rules apply in the header, the Bézier suite header and its implementation, where long comments are rewrapped without any change of wording. They also apply in the connection tests. That file additionally drops its local `Acquire` template in favour of `using fake::Acquire`. I still need to confirm that the fake helper has the same signature and also expects `kNoErr`, so the tests keep checking acquisition.

On edge cases, the behaviour that matters is the null-argument path. When the plug-in is disconnected, `entry_` is null, so `Send` returns `kBadParameterErr` before touching the message. Routing through the helper does not change that, because the helper adds no check of its own. The reference comparison that guards the globals write-back also stays inside `Send`, so a plug-in that reloads itself during a message still behaves as before. `Disconnect` and the lock counting are untouched apart from layout.

No caller outside this file needs to change. The helper is internal, and the header keeps every declaration and default argument. Only its indentation and comment wrapping change, including the notifier comment that now breaks before "0.". A formatter configuration file probably carries the new rules. I'll make sure the whole tree is run through it so that later edits don't reintroduce mixed styles.

For tests, the existing suite is the contract. `NothingIsSentWithoutAPluginOrMessage` already pins that `Startup` on a disconnected plug-in answers `kBadParameterErr`, and `EntryResultIsReturned` pins that the entry's result comes back unchanged. I want both to keep passing. It is also worth confirming that each of the five lifecycle calls still reaches the entry with its own caller and selector pair. A copy-paste slip, such as sending the startup selector from `About`, is the only real risk here, and a check on the logged message line per call would catch it.